Reading a cell's value is on the hot path: every test of every search reads a value slot. Today that read is an out-of-line call into the implementation file, so the compiler cannot inline or specialize it at call sites. We want that read to be cheap and inlinable wherever the header is included, with the same results for every value kind.

ValueSlot::view() is defined in the implementation file. It switches on value_kind() and fills a ValueView: a string_view over the inline bytes or over a heap text, a memcpy of the scalar payload, or for Bool a test of the first byte. Search tests call it constantly, and because it lives in a separate translation unit, every read pays for a call that probably cannot be inlined without LTO. The fix is to move the definition into the header as an inline function.

The body uses HeapText, which sits in an anonymous namespace in the implementation file, so I have to move that struct into the header inside brindel. The heap_text() helper can stay where it is for clear() and the other internal users. In the inline view() I read the pointer with a local memcpy instead, and keep it const. The header will need <cstring> and <string_view>, which still needs a look. Behaviour must not change. Tests should pin down Empty, inline text at len 12, heap text, Number, Integer, Bool and DateTime all round-tripping through view().